The sync report says the wrong things when there are several subscriptions. It names the working feed, which is the first subscription, instead of the feed whose cycle actually ran. For a failed download it gives "next try in N seconds" as the timer period. That is not when that subscription is retried, since each subscription waits on its own interval or backoff. The report should name the feed that ran and give its real time until the next try.

Today Describe masks settings.FeedFilePath for the text and hands the same path to CSystemReason::ForReading. With several subscriptions that path belongs to the working feed, the first one, and not to the subscription that just ran. The backoff note divides GetTimerPeriodMs() by 1000 and shows it whenever there are failures and the period is above zero. That number is only the tick of the shortest interval. A subscription with a longer interval or a backoff is due later than that. The failure count comes from the shared poll schedule, so it may also belong to the wrong feed.

The controller now records the feed of the last cycle and offers GetLastFeedPath, GetDownloadFailures for that feed, and GetNextTrySeconds. GetNextTrySeconds returns the restarted timer's period for the one feed, the time to the first due tick for a subscription of several, and -1 while the timer is stopped. I use those instead of rebuilding the schedule here. Working out next-try times from settings in the report would copy the controller's tick logic and drift away from it. I keep the path in a const reference so that the text and the unreadable-file reason always name the same file. The condition becomes nextTry >= 0, so a stopped timer still leaves the note out. A value of 0 is now allowed and prints "next try in 0 seconds", which seems acceptable. I need to include <cstdint> for std::int64_t.

A test should set up two subscriptions, fail the download of the second, and check that the report names the second feed's masked address. It should check that the stated seconds match that subscription's due tick and not the timer period. It should check that no backoff note appears once the timer has stopped. For the single feed, the seconds should still equal the timer period.